Today a bad input file is only found when the run reaches it, often after work has been done. Missing pedigree or list files are left to their opening, an unreadable or non-text inbreeding file fails mid-run, and only the pedigree and lists are checked for being rewindable. Every input should be tried before any computing starts, stopping with the usual number and naming its instruction line and file. Other faults need fixing too. A symbolic link to a result file that does not exist yet is misjudged. Each file is described differently from message to message. The "quote a name that holds a slash" hint appears on lines that are never cut at a slash.

At present the run checks its files in three places, and each keeps its own idea of them. check_files_written builds NamedFile entries with a hand-written description, line and channel. check_rewindable_inputs passes different wording, such as "file of individuals to report on" for what elsewhere is "the file with individuals for which MK is calculated". check_output_files has a third table. The computed TVN_InbrCoef.txt is described two ways as well. I want one table of the run's files, RunFile entries in a new run_files unit, that gives the member of RunFileNames, the line, the channel, a role (read once, read again, written) and the one description. RunFileNames moves there and gains inbreeding_output, which is set only when CALCINBR is on. Then check_files_written, check_output_files and the new input check can all loop over run_files() instead of listing files by hand.

The input side is the main gap. check_rewindable only stats the pedigree and the two lists, and a missing name is "left to the opening". The inbreeding input is not looked at at all. I am replacing it with check_input_files, which walks every input except the instruction file and opens each one the way its reader will. A stat failure gives a path fault; with ENOENT, read_fault checks whether the folder exists, so that "it does not exist" is told apart from a missing folder. A directory stops with EISDIR. A file that is read again but cannot be rewound stops with 7. Then an O_NONBLOCK open and close finds permission faults, and an InputChannel probe catches UTF-16, compressed or other binary content before any reading is done. A FIFO read only once has to be left alone, because opening it would wait for a writer, so the rewind test returns early for anything that is not kReadAgain. The path-lookup switch that write_fault ends with becomes path_fault, so that reads and writes share the wording. WriteFault becomes OpenFault.

Symbolic links are the other output bug. write_fault stats the path, gets ENOENT for a link that leads to a file not yet there, and then checks the link's own folder, although the opening will create the target in the target's folder. identify has the same problem: weakly_canonical probably cannot resolve a dangling link, so two spellings of one future file may compare different. A small link_target follows the links at the end of the path with lstat and read_symlink, taking relative targets from the link's folder and stopping after 40 hops. Both functions use it, and a write fault through a link names the target in its reason.

The blank-name message currently always suggests quoting a name with a slash. Only lines 5 and 7 are read free-form; lines 1, 3, 4 and 9 are taken whole. So instruction_file_name takes the RunFile and adds the hint only for lines 5 and 7. Settings' slash_cut_values array becomes two named fields, slash_cut_line5 and slash_cut_line7, and one helper picks between them. The callers that skip slash-cut names in check_files_written use the same helper.

Elsewhere, the caller that ran check_rewindable_inputs and then check_output_files(settings, names) has to change. It now runs check_output_files(names) and then check_input_files. The header comments change to match. The existing tests that set slash_cut_values, and the one expecting the old TVN_InbrCoef.txt wording, need updating.

The tests should pin down that sound inputs pass: a regular file, /dev/null, and a FIFO given as the inbreeding input. Then each fault stops in line order with its number and message, for example a missing report list giving 29, "it does not exist" and channel 11. A FIFO as a list should still give 7. Ideally a dangling link to a result in an unwritable folder should fail too.